The log-pruning test still hands raw "LogType" and "LogSaveNumber" setup strings to PruneLog. The program itself now reads log retention through the typed settings layer. The test should read the settings the same way, so it checks pruning as the real program actually invokes it.

In this test, each case saves LogType and LogSaveNumber through mdZRDll::SaveSetupValue. It then calls mdThis::PruneLog with both values fetched as raw text from mdZRDll::GetSetupValue. PruneLog's first parameter is changing from the raw type string to a bool for "kept by rows". The main form's SaveInfo and the log setup dialog already read these settings through Settings::logKeptByRows and Settings::logSaveNumber. So the raw-string call is both out of step with production and probably no longer compiles.

I'll include Settings.h and pass Settings::logKeptByRows() and Settings::logSaveNumber() directly. The write side stays on SaveSetupValue, so the test still exercises the stored string being parsed back: LogType is a NonZeroFlag and is interpreted as a flag. The existing assertions stay as they are. They check the row count equals kept and the minimum theContent is "0", which confirms the oldest rows are the ones dropped.